The English front end makes long vowels and diphthongs sound too long when they carry stress. Every stressed vowel is held a fifth longer for primary stress and about an eighth longer for secondary stress. But the stored lengths of long vowels and diphthongs such as i:, 3:, @U and eI are already their stressed lengths, so they get stretched twice. "Hello world." drags on @U and 3:, and spelled capitals drag on their vowels. Only the short vowels I e { V Q U should get the stress lengthening. Long vowels and diphthongs should keep their own length.

Right now appendSentenceOutput treats every phone numbered kFirstVowel (57) or higher as a vowel. If the word's stress raise for that phone is positive, it adds duration * raise / 125: a fifth for primary stress (25) and 15/125 for secondary. The final-phone bonus of 60 comes after that. The duration table in englishphones already gives long vowels and diphthongs their stressed lengths. So for those phones the extra factor is applied twice. Short vowels are the only ones whose table length is unstressed, and they are numbered 62 to 67 (I e { V Q U).

The smallest accurate fix is to narrow the condition to that closed range, kFirstShortVowel through kLastShortVowel, and drop kFirstVowel. The alternative is to shrink the table lengths of the long vowels and diphthongs so the shared rule fits them. That would change how they sound unstressed, and it would make every stored length depend on the rule. A per-phone flag is also possible, but it is heavier than the data needs, because the short vowels are contiguous. The range must include both ends: e at 63 in "yes" still has to go from 84 to 100 ms. Phones from 57 to 61 drop out of the rule too. They are probably long vowels, but I should check that against the phone table. The final-phone +60 stays the same for everything. The comment in the code should say why long vowels are skipped.

The tests pin this down. "Hello world." becomes @U 192 (still including the final +60) and 3: 127. "don't" gives @U 132. In "CAT", i: and eI become 138 and 188. Unstressed rule-based words like "cat" must not change. In the sentence-output test, "yes" keeps e at 100, and its comment should name it as a short vowel, so the test confirms that short vowels still lengthen.